The test download server cannot be paused mid-transfer, so tests cannot hold a download open with a partial file written and then check what happens meanwhile, for example that another user's launch leaves this user's download alone. The server should be able to freeze and resume on demand.

Right now DownloadServer only starts its QProcess and, in the destructor, terminates it, killing it if it has not exited within 5000 ms. Nothing can freeze it part-way, so a download started against it finishes, or fails, before a test can look at the in-between state. I want the single-instance test to launch a copy as another user while this user's transfer is stuck with its connection open and part of the file on disk. Sending SIGSTOP to the server process does exactly that without touching the client side, and SIGCONT resumes it. That is simpler than adding throttling or a stall route to the server config, and it does not depend on timing.

Both hold() and release() return false unless the process is Running, and false if ::kill fails. One edge matters: a stopped process ignores SIGTERM until it is continued. So the destructor has to send SIGCONT before terminate(), or teardown after a failed test would wait the full timeout and then kill. The header needs the declarations, and the source file needs csignal and sys/types.h. The test should check that the partial file exists while the server is held, and that the transfer completes after release().